Finding faces in a box is slow for the two directions that do not cross x. For each layer the code handles one row's line at a time and sets that row's occupancy bit by hand, even though the lines of a layer and of its neighbour layer sit next to each other in memory. This stage runs for every box, for both render and collision, so it matters. I want those directions to work on several lines at once. The face lines, the per-row occupancy bits and the final face count must stay exactly as they are today.

Right now `find_faces` uses the same nested loop for every direction. For each layer `l` it walks `i` from 0 to `rows`, builds one `Word` line from the solid planes (or from solid, lava and gate when `kRender` is set) of layer `a` and of the neighbour layer `na = a + step`, stores it in `faces[l][i]`, and ORs `line != 0` into `rows_with_faces` at bit `i`. When the direction is not across x, the neighbour sits in another layer, so consecutive rows are just consecutive words in `planes.*[a]` and `planes.*[na]`, starting at offset 1 past the guard line. That is plain data-parallel work done one word at a time. The variable `rows` bound and the bit-by-bit occupancy update probably stop the compiler from vectorising it.

My plan is to handle those directions with 16-byte GCC vectors. A 16-byte vector can be passed and returned by value on every target, so the face-bit helpers can take it directly. A small trait maps `Word` to its vector type: eight lanes for `uint16_t`, two for `uint64_t`. It also gives a byte vector of the same lane count. Each chunk is loaded with `memcpy` from both layers and run through `render_face_bits<Vector>` or `collision_face_bits<Vector>`. This depends on those helpers being templates that work unchanged on vector types, so I need to check them and probably adjust them. The direction across x keeps the scalar loop, because its neighbour lies inside the same line, not in the next word.

Working a whole vector at a time means the loads and stores go past `rows`. I mask the result with a precomputed `in_rows` vector, all ones for lanes below `rows` and zero otherwise, so lines outside the box stay zero. To let whole-chunk stores fit, the inner dimension of `faces` grows from `kSpan` to `kChunks * kLanes`. The comment on `faces` should say those extra lines are zero. The count after the loop treats `faces` as a flat array of `uint64_t`, so the zero padding leaves the count unchanged. The existing static_assert on `sizeof faces` should still hold, but I want to confirm that with the new size. On the load side, `planes.solid[a]` and the others must have at least `1 + kChunks * kLanes` words per line, or the last `memcpy` reads past the end. I need to check how `Planes` is sized, since the masking only hides those words after they are loaded.

For occupancy, I compare the vector with zero, convert the result to bytes with `__builtin_convertvector`, and mask with 1, which gives one 0/1 byte per lane. I copy those bytes into a `uint64_t` and multiply by 0x0102040810204080. Byte i of the flags lands in bit i of the top byte, so shifting right by 56 gives the lane bits in order, which I then shift to `c * kPer`. This only works if byte 0 of the flags is lane 0, so I add a static_assert that the target is little-endian. With two lanes, only the low two bytes are ever non-zero, and the same trick still applies.

Anything else that indexes `faces` with a `kSpan` bound, or relies on its old shape, needs a look after the resize. The `occupied` table keeps its `kSpan` shape, and because of the mask no bit at or above `rows` can be set.

Tests should compare the vector path with the scalar one for both word widths, in both render and collision modes, and for each direction that does not cross x. They should use row counts that are not multiples of the lane count, the full `kSpan`, and a single row. They should check every `faces` line, that lines past `rows` are zero, that each `occupied` bit matches whether its line is non-zero, and that the returned count matches the scalar path.